The main menu's "define limits" command does nothing today. Choosing it should open the client limits screen. From that screen's "list cheques of the client" action, users should land on the cheque search already filtered to that client, without having to type the client in again.

This file is where the menu commands are bound to screens. Each binding is a definirComando on the menu with a lambda that shows a screen through telas(). Some bindings fetch the screen first to set fields, as the FrMenu caller case does with QuemChamou. Nothing is bound to "AcDefinirLimites" yet, so the limits screen (TFrLimites) cannot be reached from the menu. I will bind it the simple way with telas().mostrar<TFrLimites>().

The screen also has a "Listar Cheques do Cliente" action, which should open the cheque search narrowed to one client. I do not want TFrLimites to include and drive TFrPesCheque directly. Instead the screen exposes a static callback, ListarChequesCliente, taking the client code, and I assign it here where all the screens are already wired. The callback takes the existing TFrPesCheque from telas().tela, sets v_cod_cli, and shows it. Because it reuses that instance, any leftover state from an earlier search could remain, so I probably need to check that the search applies v_cod_cli when it is shown. The screen should also cope with the callback being unset. A test should pin down that the callback opens the search filtered to the given client.